The packet throughput benchmark gives noisy numbers. Each payload size moves only about 64 MiB per run, or at least 64 packets for large payloads, and plain and session get just three alternating runs. That is too little to keep scheduling jitter and warm-up out of the best run. The session/plain ratio should be steadier from one invocation to the next, and the header comment should describe the method actually used.

Today BM_PacketThroughput computes packets as the larger of 64 and 64 MiB divided by the payload size. It then alternates PlainThroughput and SessionThroughput three times and keeps the best MB/s of each. With only three samples, the best of each is still easily pulled around by one unlucky run. About 64 MiB per run is short enough that startup cost and thread hand-off noise weigh too much. I want 128 MiB per run and five alternating rounds. Alternating is kept, so drift hits both sides evenly, and best-of stays the statistic, since it filters interference.

Should I keep the 64-packet floor? With 128 MiB divided by size, the packet count drops below 64 only for payloads bigger than 2 MiB. I need to check the sizes passed through State.range(0) before dropping the floor. The cast to int is fine for any realistic size. The comment at the top of the file must say five runs and 128 MiB. The wake-pipe fix elsewhere is a separate correctness change. It probably also matters for repeated session runs not stalling, but that needs its own test that a wake-up during DrainWake is not lost.